Style objects that draw a tinted picture currently reach past the canvas and drive cairo directly: they push a group, recolour it, and paint it back with opacity. That ties style code to the backend and duplicates compositing logic. Tinted pictures should keep looking the same while being drawn only through the canvas's own operations.

Today TCustomStyleObject::DrawPicture takes canvas.Context() and, for a tinted picture, does the work itself. It pushes a cairo group and draws the bitmap region into it. It then paints the tint colour with CAIRO_OPERATOR_ATOP under an identity matrix, so only pixels that carry alpha are recoloured. Finally it pops the group to source and paints it with the opacity. The effects code uses the same raw cairo pattern, so the canvas is gaining offscreen-layer calls, and this file should use them rather than its own copy.

The canvas now offers BeginLayer, FillClip with TCompositeOperator::Atop, EndLayer and DrawLayer, and these map one-to-one onto the old steps. The old code painted in identity space. FillClip paints the whole clip, and DrawLayer paints without an offset, so the result should probably match. One difference needs a look: outside a scene, BeginLayer does nothing and EndLayer gives an empty layer. In that case DrawLayer does nothing, which seems acceptable. A test should pin down that a tinted picture keeps its alpha shape, takes the tint colour, and honours opacity.